The file-layer fault injection can make writes come out short, renames fail and deletes fail, but it cannot make a file copy fail. Code that copies files, for example to make backups, can't be tested for its disk-full error path. I'd like copies to be injectable the same way, failing cleanly without touching the target file.

Today the header declares three injection switches, VexaWin_FailWriteAt, VexaWin_FailRenameAt and VexaWin_FailDeleteAt. Each is counted from the next call and fires on the n-th operation, with 0 disarming it. CopyFileW only checks its arguments for null and then goes on to do the copy, so a caller's handling of a failed copy can never be exercised. I am adding a fourth switch with the same shape: a copyFaultIn countdown armed through ArmFault and consumed by TakeFault. That way it shares the mutex and the 1-based counting rather than being a one-off mechanism.

Inside CopyFileW the check goes after the null-argument check and before any path conversion or I/O. A bad-argument call still reports ERROR_INVALID_PARAMETER. The injected failure sets ERROR_DISK_FULL and leaves the target untouched, and the header comment should state that promise. A test should arm n=2, confirm the first copy succeeds, and confirm the second returns FALSE with ERROR_DISK_FULL and no target file created. Arming 0 should switch it off.